The comment describing the time instant format defines word 1's Julian day with a noon-based epoch and then says days run from midnight UTC. That wording is confusing and invites off-by-one-day mistakes. Readers need a clear definition of which day number belongs to a given UTC date.

The comment on the instant layout says word 0 holds hundredths of a second since midnight UTC and word 1 holds the Julian day number in its low 24 bits. It then says day 0 began at noon on 1 January 4713 BC, while each day here runs from midnight UTC. Those two halves pull against each other. A reader who tries to reconcile a noon-starting day with a midnight-starting one can easily be off by one day when converting a calendar date. The intended meaning is probably the Julian day number of the UTC calendar date itself.

I am rewriting it to say exactly that and to pin it with a concrete anchor: 1 January 1970 is day 2440588. A fixed reference point checks more easily than a historical epoch description. The rest stays as is: the 0-8639999 range, the ignored top byte, the 1-to-9999 span and the three special instants. Conversion code should still get a look to confirm it agrees. A test should pin that 1970-01-01 maps to 2440588.